Printed runs come out stretched on some printers. Every box lands a little too far from the centre of the sheet, or not far enough, and the error grows toward the edges. The per-printer correction today only shifts everything by a fixed offset for each orientation, so it cannot fix the stretch. A stretch has already been measured from a scan and accepted for a printer and orientation. Every printed position should be corrected for it around the paper's centre. A printer with no accepted stretch must print exactly as it does now.

Right now `CalcularAjuste` reads the stored correction for the printer's name and orientation. It adds the printable-area margins and stores the totals in `Tirada::ajusteX` and `ajusteY`. `Imprimir` then subtracts them from `PosX`/`PosY`. Rotated text also rounds y with `RedondearPar`. That fixes a constant shift and nothing else. A printer that scales its output still drifts proportionally with distance from wherever the scaling is anchored.

I'll give `Tirada` a stretch factor per axis, defaulting to 1 and 1, plus the centre it was measured about. `CalcularAjuste` fills them from the stored stretch for the same device and orientation. The stretch was measured about the paper's physical centre. Positions at that stage are already relative to the printable area, so the centre I store is half the physical size converted to twips, minus the left or top margin. If I anchored at the origin or the printable area's centre instead, I would misplace everything whenever the margins are uneven. Applying the correction means dividing the distance from that centre by the factor. It comes after the offset and before y is rounded for rotated text, so the rounding still acts on the final value. I'll put this in a separate function, `PosicionCorregida`. Any other code that predicts where a box will land, like the off-paper check, can then probably share it, though I still need to check which callers should use it.

For 1 and 1 the function returns the input untouched, so printers without a stretch keep byte-identical positions. Tests should pin that identity case. They should also check that a point exactly at the centre does not move. A point away from it should move toward the centre by the factor on each axis, with the two axes independent.